The synthetic deployment generator writes realistic VN1 and LK1 files, but it cannot say which clicks came from porpoises, dolphins, sonar or noise. Without that, nobody can score a click classifier against a known answer. Callers need an opt-in way to get, with each generated file, the source of every click in file order, with its minute, tick and the train it belongs to. Animal click trains should also drift in interval the way real ones do. The file bytes should be pinned, so that any content change is deliberate and asking for the truth never alters the file.

Today ClickContent builds each minute's clicks with two booleans, InTrain and Sonar. An animal train steps by a fixed t.Interval with about ±5 % scatter. Nothing survives the write except the bytes. Those booleans lose the distinction a classifier test needs: whether a train click came from a porpoise or a dolphin, and which clicks belong together. So I want each SynthClick to carry a ClickSource and a TrainId. InTrain() and Sonar() become derived accessors, so that VnClicksOf and VornContent::Next keep their meaning with only call-syntax edits.

Each train takes its id from ++LastTrainId. That gives sonar runs their own id too, so the test can check that all clicks sharing an id also share a source and a minute. While I am in AddTrain, I want the interval to drift by up to 40 % either way over the train, as a real animal's does. A per-click factor of pow(0.6 + 0.8·u, 1/(n−1)) compounds to that range. I cut the per-click scatter to step/50 so the drift, not noise, dominates. This draws one extra Random.Unit() per train, so the bytes change on purpose.

For delivery, I keep the truth in memory on DeploymentResult behind a KeepTruth flag that defaults to false, rather than writing a sidecar file. The benchmark code builds multi-day, six-file deployments through this generator, and it probably should not pay for a vector of every click. Run pushes one TruthClick per SynthClick right after writer.Add, with minute spec.Start + result.Minutes. The flag must only copy data and never touch a random stream, or keeping the truth would change the file. For LK1 the stored position is the click's end, not its start tick, so the comment on Tick has to say so. Whether clicks inside a minute reach the writer in the same order as s.Clicks still needs a look, because the truth list only lines up if they do.

Pinning is the guard. I hash the data and map files with FNV-1a for a VN1 and an LK1 day with KeepTruth off. Then I generate the VN1 day again with KeepTruth on and require the same data hash. Any later content edit then shows up as a failing hash that someone must update knowingly.

The truth test walks the VN1 records directly. Records are 16 bytes and start at offset 1024. A 255 ends the walk, a 254 opens a new minute, and anything from 184 up is not a click. Each click record is matched to the next truth entry: same minute, same 3-byte big-endian tick. The truth count must equal the file's click count exactly. For each source I check something the bytes can confirm: noise has TrainId 0; porpoise clicks come out at 120 kHz or above and dolphin at 85 or below, computed as 4000/(b[at+6]+1); sonar's byte 15 is at most 1.

Beyond per-click checks, I want per-source counts over floors, so the day really contains each kind. Within a train, ticks must strictly rise, and each interval must fall within a fifth (plus one tick) of the one before. That bound is loose enough for the compounding drift plus 2 % scatter. Sonar's one-pulse-a-second trains pass it trivially.